Counted FOR loops whose bodies hold only plain expression statements run slowly. Every round goes back through the general line dispatcher and the hook check. Such loops should run faster when no statement hook is set and no WITH OBJECT is open. Error reports should still name the right statement, and hooked or debugged runs should behave as they do today.

Today each round of a counted FOR is slow. Call dispatches every body line through runLine, and the NEXT then re-tests the step, one line at a time. The statement-hook check and the pc bookkeeping are paid per statement even when the body is just expressions. When ForEnd closes a FOR, I plan to record on the FOR's TScrLin a tightBody vector and a nextLine pointer. Only non-FOR EACH loops with a bStep, whose lines are all code::Expr with a bLine, qualify. A new tightLoop member will execute those blocks back to back and re-test bStep. It sets f.current on each line so error reports still point at the failing statement.

WITH OBJECT and its END are compiled into Expr lines too, so I add a withOp flag and exclude them. NewPLine must also set it for precompiled text. The fast path is taken only when Frame's new hooked flag is false and the WITH stack is empty. Tests should check loop results match the slow path, that a hook still sees every statement, that errors name the right line, and that a WITH inside a loop still works.